The celebrity list is close to useless with a screen reader. Its rows need to come across as list items named after the celebrities. The selected and focused row must be marked, and moving the selection or focus has to be announced the way Qt's own list view does it.

A load is a particular problem. It changes the list at every progress point, thousands of times a second. Each change reaches assistive technology as a separate event, which floods it. The list should report its changes at most about once a frame. A row should still be the same row to the screen reader while rows are sorted in around it.

Today the list is a plain QAbstractItemView subclass with no accessibility of its own. Qt therefore falls back to generic handling. QAbstractItemView::setModel wires the model's rowsInserted and layoutChanged signals to private slots, probably _q_rowsInserted and _q_layoutChanged. Those slots push a table-model-change event on every single change. During a load the model inserts rows and re-sorts continuously, so every progress point becomes an event for the screen reader. Selection and current-row changes are not announced in a way the reader can follow, because Qt announces them from its list view, and our view derives from QAbstractItemView instead.

I want a real accessible interface, CelebrityListAccessible, that exposes the list as a List with ListItem children and a table interface. I install its factory once, from the constructor, through a function-local static so that constructing many lists registers it only once. To keep rows stable across sorts, the interface needs to know when the model's rows have moved. So the list counts layout changes in `layouts` and exposes that count through layoutGeneration(). The interface can then drop whatever it holds by row number once the count moves on.

For the flood, I disconnect Qt's two private slots from the model by their string signatures and connect my own handlers in their place. Both rowsInserted and layoutChanged call modelChanged(), which starts a single-shot QTimer of 16 ms if accessibility is active and the timer is not already running. When the timer fires it sends one ModelReset event. That gives at most one announcement per interval, so at most about one a frame, however many changes arrive.

Throttling inside the accessible interface is not an option, because the events originate from the view's own slots. Taking over the connections is the only place to stop them. The private _q_layoutChanged also re-lays out the items, so my layoutChanged handler has to keep doing that: it bumps `layouts` and calls scheduleDelayedItemsLayout(). Whether Qt's private slot does anything beyond that and the accessibility event still needs a look. I also need to confirm that the string-based disconnect actually matches how this Qt version connects those slots. If it does not, the flood simply continues unnoticed. Our own rowsInserted override is a separate virtual, so it keeps working.

For selection I mirror the list view. In selectionChanged I announce SelectionAdd for the first selected index and SelectionRemove for the first deselected one, then defer to the base class. In currentChanged I announce Focus only while the list has focus, so programmatic moves while focus is elsewhere do not steal speech. The announce() helper skips invalid indexes and does nothing when accessibility is off. Both the timer start and its timeout check QAccessible::isActive(), so nothing is announced while accessibility is off.

The test should switch the offscreen platform's accessibility on and record the update events. It should pin down four things. First, rows are ListItems named after the celebrities in sorted order, with consistent parent, index and table cells, and with hit-testing matching the painted rect. Second, clicking a row marks it selected and focused and announces it. Third, rows keep their identity as rows are sorted in. Fourth, a load yields at most one model-change announcement per frame, and a big list only builds interfaces for the rows actually asked for.